The info menu test for "Hide Knob Overlay Text" only checks that choosing it once turns the switch on and tells the host. It should also check that the rebuilt menu shows the switch as checked, and that choosing it again turns it back off. Without that, a toggle that stays stuck on or hides its state could pass unnoticed.

Today EachEntryDoesItsWork chooses "Hide Knob Overlay Text" once. It then expects parameter 1 to read 1.0 and the last value sent from the UI to be for parameter 1. It never rebuilds the menu afterwards, so nothing covers whether the item's checkmark follows the parameter. Nothing covers the reverse direction either. A menu entry for an on/off switch has two jobs: show its current state, and flip it. The test only exercises half of one.

I'll extend the same test rather than add a new one, because the state it needs (the switch already on) is already set up there. I call mMenu->BuildInfoMenu() again so the item is regenerated from the current parameter value. I look up the item with Find and check GetChecked() on it. Then I Choose it again and expect parameter 1 to be back at 0.0. The check has to come after the rebuild, because the item built before the first choice would probably still be unchecked.